When the upgrade loader receives block data as one UEI byte-sequence value (an upgrade command with the get or set option), the server treats each full, continuing packet as one that needs a reply. It then waits for answers the module never sends until the value ends. The server should recognise these continuing upgrade packets the way it does for entity values, so that multi-packet upgrade transfers do not stall.

Right now qServer_ContinuesUEIBytes only looks for a byte-sequence trailer when qUEI_isUEIPayload accepts the packet. The upgrade command is not one of those payloads, so an upgrade request that carries a whole block as a UEI value falls through. Its last byte is never read as a continue flag, and qServer_ExpectsReply says a reply is due for every piece. I can't simply add the upgrade command to qUEI_isUEIPayload. The upgrade sub-commands like DATA and SUM are plain packets, and their last byte is ordinary data that could have the high bit set by chance. So I'll add a narrow check. The packet has to be valid, data[0] has to be cmdUPGRADE, dataSize has to be greater than qUEI_OPTION_BYTE so the option byte is really there, and that option byte has to have qUEI_OPTION_GET or qUEI_OPTION_SET set. That check then feeds the same full-packet and continue tests as before.

The test simulator's fullAndContinuing has to match. It should also treat command 95 with either of the top two option bits set as a UEI value. Tests should check three cases. A full upgrade set that has the continue bit expects no reply. The final piece of that value does expect one. A DATA piece whose last byte has its high bit set still expects a reply.